The Tarvel library's out-of-line functions, including the detail helpers that throw NaN/Inf domain errors, need to be visible to code linking against it, probably as a shared library built with hidden symbols by default. Every Tarvel symbol should be exported uniformly, without annotating each declaration.

Today this file defines throwForwardValue, throwOperatorValue and throwCachedValue inside a single nested namespace, Nuvexis::Core::Tarvel::detail. Each one throws std::domain_error with its fixed message. Nothing on the namespace marks these symbols for export. They are most likely called from inline or header code in consumers, so they have to be reachable across the library boundary. The simplest uniform fix is to apply the TARVEL_EXPORT macro to the Tarvel namespace itself. It probably expands to a visibility attribute, so every function defined inside it is exported and no per-function markup is needed. An attribute written after a namespace name cannot go inside a compound name like Nuvexis::Core::Tarvel::detail. So I split it into Nuvexis::Core, then Tarvel with the macro, then detail, and close each namespace with its own comment.

The same split goes into every source file that defines Tarvel symbols, so no translation unit is left out. I also need to check that each header's declarations agree. The thrown messages stay exactly as they are, and I only spread the one-line bodies over several lines. A test should link a separate consumer against the built library, call these detail throwers and a few public functions, and assert that the std::domain_error text is unchanged.